The clip database manages its SQLite connections by hand. The main connection is a raw pointer member, and the temporary read-only connection in salvageFrom needs a scope guard to get closed. Each new connection risks a forgotten close on some early return. Every connection should be closed automatically and in the same way wherever it is opened.

Today salvageFrom declares a raw sqlite3 pointer and relies on a qScopeGuard to call sqlite3_close on every exit. The class member m_db is also a bare pointer. Its cleanup probably lives in the destructor or the open paths, and I still need to check those. This works, but each new open site has to copy the guard pattern. Since SQLite's handle must be closed even when sqlite3_open_v2 fails, getting it wrong is easy. I'd rather have one small RAII owner, SqliteHandle, that owns the connection, closes it on destruction, and exposes receive() for the out-parameter. It should convert implicitly to sqlite3* so existing calls like sqlite3_db_config still compile.

I switch both the local in salvageFrom and m_db, and I drop the QScopeGuard include. Anything that currently closes m_db by hand or sets it to null needs a look, so it doesn't close twice. receive() should release any handle it already holds first. A test should cover salvaging a damaged or missing file: the function returns 0 and leaves no open connection behind.